The background writer for item files syncs the file part-way through, every 256 MiB by default, so that the sync at the end has little left to do. Measured, these mid-stream syncs only make the whole write slower, because the writes mostly bypass the page cache anyway. I want the background writer to stop syncing the file. Syncing should be left to the caller, and a background writer should only fail because of a write. The tests should match this: no sync counts tied to the mode, and no sync-failure cases.

Today `ItemWriter::Attach` takes a `Mode` and a `sync_every` that defaults to `kSyncEvery`, which is 256 MiB. In the background mode it passes `sync_every` on to `BackgroundWriter`. Its thread, in `Run()`, keeps a running count of unsynced bytes after each `WriteFully`. Once the count reaches `sync_every` (and `sync_every` is above 0), it resets the count and calls `Retrying(file_.Sync())`. A failed sync then stops the writer just as a failed write does. The header comments justify this: a sync at the very end would otherwise wait for the whole file at once.

That justification does not hold up. When the writes bypass the page cache, as they mostly do, there is little dirty data for the final sync to wait on. The syncs part-way only stall the writer thread. So the cost is real and the benefit is mostly not there. I'd rather drop periodic syncing entirely than keep the knob and change the default to 0. A parameter nobody should set is dead weight, and a default of 0 still leaves two code paths to test and explain. Durability stays with the caller, who decides whether and when to sync after `Flush()`.

Here is what has to change together. `BackgroundWriter`'s constructor loses its `sync_every` argument and the `sync_every_` member. `Run()` loses the unsynced counter and the sync call. The `internal.h` include appears to have been there only for `Retrying`; that needs a quick check before I remove it. `ItemWriter::Attach` becomes `(file, name, mode)`. `kSyncEvery` goes away, and the comments on `Mode::kBackground`, `Attach`, `Submit` and `Drain` stop mentioning syncs. The failure contract stays the same apart from that. The first failure stops further writing and is thrown by the next `Submit()` or `Drain()`. Nothing after it gets written, and the bytes of the buffer being submitted are not written. I also want a note on the class explaining why it doesn't sync, so nobody adds it back without measuring. Any other callers that pass a fourth argument to `Attach` probably need a look as well.

In the test file, `RecordingFile` no longer needs `fail_sync`. `Sync()` should still count calls, though, so that `WritesWholeBuffersInOrder` can assert `syncs == 0` in both modes. That one assertion replaces the mode-specific expectation and pins down that the writer never syncs on its own. The `sync_every=kBufferSize` arguments in the tests go away.

The fault table loses its `fail_sync` column and both sync cases. Every remaining case is then a write failure. The failing write is itself recorded in `writes`, so the count after a failure is always `kept + 1`, and the conditional `(c.fail_write ? 1 : 0)` simplifies. I still want coverage of a failure late in the stream, not just at the first or second buffer. A case that fails the fourth write with `EACCES` should map to `ErrorKind::kAccessDenied`, keep three whole buffers, and check a third error kind along the way. Its `kept` of 3 assumes `MixedLines()` fills at least four buffers. The earlier `second_sync_no_space` case already kept two full buffers, so the stream has at least two. It still needs checking that there are a third and a fourth.

The tests must pin down three things. Whole buffers are written in order. A failure stops the writing at exactly that buffer, and the data kept is a prefix of the stream. The error number and kind come through unchanged. The inline fallback, taken when no thread can be created, is unaffected. It never synced before either.